Zelvanor always plays or exports the whole piece. There is no way to hear or save only part of it, for example a passage to audition or a short clip. Users want to name a start and/or end moment on the command line and have only that stretch played or written to WAV. An excerpt that does not fit the score's length should be rejected before anything is shown or rendered. Malformed moments should be reported as bad input, with a pointer to --help.

Right now main parses the options and hands them to Run. Run picks the embedded score or the file given by --score, then either calls ExportPiece or PlayPiece on the full score. Nothing about a time range reaches either path. I need to do two kinds of checking. ParseMoments turns the options into from/to moments. If it fails, main prints the error with the "try 'zelvanor --help'" hint and returns kExitBadInput, the same style as the other early checks. The second check needs the score itself. Whether a moment lies past the end depends on SongLength, so it can't happen in main's early checks. Run does it: when either moment is set, it loads the song, asks ExcerptRange for a SampleRange, and throws ScoreError with the reason if it gets none. Because this happens before PlayPiece opens a window or ExportPiece renders, a bad range costs no more than loading the song. When neither moment is given, excerpt stays empty and both paths behave as before.

I considered cutting the score data itself. Rendering the whole performance and slicing samples afterwards is simpler and keeps notes that ring into the excerpt correct. So ExportPiece gains an optional excerpt and writes only FramesToWrite, which needs a WAV header sized to those frames. PlayPiece stores the excerpt in MainState, and PlayWith probably needs to honour it. Tests should check that an excerpt export writes exactly the range's frame count, that an out-of-range or reversed range fails before output, and that without moments the output is unchanged.